Right now, a list row's tool tip and the status bar's note on the latest pass only come out right when the window's execute wrapper and a cached preview object are in place. Other routes to a pass may leave them stale or empty. Both should follow directly from the form's current state, however the pass was started.

Today the header declares `RenamePreview`, a class built from a `Form1` and a `FileSystem`. It stores only the form, and its constructor ignores the file system. The window keeps one of these in `m_preview`, rebuilds it lazily in `rowToolTip`, and resets it when `applyListChanges` reports changes. `problem(row)` only reads the form: first whether the row sits under a case-change detour name, then the row's mark via `RenameProblemText`. Because nothing here holds real state, the object and the `FileSystem` parameter are dead weight. The include of the file system header is only there to serve them.

I will replace the class with a free function, `RowToolTipText(form, row)`, that has the same checks in the same order. The detour check still guards the row range. Unchecked rows, and the attribute-only `Check6` switch, still yield empty. Alongside this, the window drops `m_preview`, `executeAndReport` and `m_passRan`. The status bar tip will be computed from `LV.lastPass()` and refreshed when the list changes. Tests now call `RowToolTipText` directly. They should pin down that a detour row reports its original name and that a cleanly renamed row gives empty text.